The download tab is built and reached piecemeal: the main form holds the raw dl/rep/doc control groups and five separate page objects, and callers go through the pageVerbs(form).download bundle. This scatters the download tab's wiring across the form. Callers such as SetMainBaseDir and SetGUIUrl should instead talk to a single download page object owned by the form.

Right now SetMainBaseDir asks pageVerbs(form).download.setMainBaseDir(Url) for the page to hand on, and SetGUIUrl calls v.download.forgetSaveFolder() on the same verbs bundle. The form itself builds dl, rep and doc, then creates DownloadCssPage, DownloadAllPage, BrowserDocPage, CssToolsPage and DownloadRepairPage, each from shared DownloadPageControls and a context. I'm folding these into one DownloadPage that the form creates in FormCreate and exposes through downloadPage(). These helpers then call form.downloadPage() directly and include its header. I keep using pageVerbs for webGui in SetGUIUrl, since only the download side moves.

The behaviour must stay the same. setMainBaseDir still returns an optional page that goes to HandOnDownloadPage, and forgetSaveFolder still drops the stale save folder after the WebGui editor takes the new URL and before the batch viewer and IP tools pages take it. Other places need updating too: the WebGui tools context lambdas, the net-search link routing, and tests that reach f.dl. The handover test should check that setMainBaseDir returns the URL it was given, and that each signal the page emits fills only the boxes it should.